The end-to-end test that opens a ".txt" document through Tessark does not behave as it would on a real Windows machine. Windows opens ".txt" with Notepad from a file named NOTEPAD.EXE. Under Wine the editor's file is notepad.exe, and the editors table compares names exactly, so Tessark does not recognise it. The test should run against an editor whose file name matches what real Windows reports.

Today SetUp writes two entries into the machine's classes. One maps ".txt" to txtfile, and the other sets txtfile's open command to "C:\windows\system32\notepad.exe" with "%1". That covers a test prefix that lacks the association, since Wine's shell reads only the machine's classes. The file name is the problem. Tessark looks the launched editor up in its editors table by exact name. The table knows NOTEPAD.EXE, as real Windows names the file, but Wine's lowercase notepad.exe is not in it. I don't want to loosen the comparison just to suit the test prefix, or add a lowercase entry to the table. Either would change production behaviour to fit Wine. Instead I copy the system Notepad into a scratch folder under the temp directory, named in upper case, and point the open command there.

I build the source path from GetSystemDirectoryW rather than hard-coding C:\windows. I use overwrite_existing because the copy may be left over from an earlier run, and I pass an error_code so a failed copy doesn't throw inside SetUp. If the copy fails, the open step probably fails later, and I should check that the failure is still clear. The comment must explain why upper case matters. The test then pins down that opening the document launches an editor Tessark recognises. Some unrelated unit tests are being disabled alongside this, which has nothing to do with this fixture.